When the why-not explanation is asked about an ionic-bonding answer, it has to report correctly whether any other kind would give that answer. Today nothing checks this case. Ionic bonding comes only from the drawn kind, so a wrong result would give the player a misleading explanation.

The existing WhyNotGroupsTheKindsRuledOutAlike test checks the `anyKind` flag of `whyNotAnswer` for the `yes` answer and for the solid-kinds case. It never checks the `ionic` answer, which behaves differently: only the drawn kind gives ionic bonding. I still need to confirm in the implementation that `whyNotAnswer` treats ionic as tied to the drawn kind rather than as a property any kind might share. I also need to check that the argument I vary (0 versus 1 in the first position) really selects the case the comment describes.

I'll extend the existing test rather than add a new fixture test, because it already exercises the same `{4}` input and the same `anyKind` flag. The key thing to pin down is the contrast. With first argument 0 and `ionic`, `anyKind` must be false. With first argument 1 and otherwise identical inputs, it must be true. Checking both directions catches a flag stuck at either value, not just one outcome.